Picture loading first reads the whole file into memory with the same size bound as any other file, and only then decodes it. That holds a full copy of the file beside the decoded picture. It also means a player's own background picture is refused for file size alone, even when Qt could decode it. We want pictures read straight from the file by Qt's image reader, with the same refusals as today for missing, non-regular or folder paths. A player-chosen background should be bounded only by what Qt will decode. A picture whose header asks for more than Qt decodes must still be refused.

Today ReadWholeFile does everything in one piece. It rejects an empty path. It opens the path with O_NONBLOCK so a FIFO or terminal never makes it wait. It uses fstat to refuse folders, anything else that is not a regular file, and anything whose st_size exceeds `largest`. Then it reads the bytes into a QByteArray. The picture code calls it and hands the bytes to loadFromData or to a QBuffer for QImageReader. So every picture costs a full copy of its file, and the file-size limit guards before Qt's own allocation limit does.

I want the checking half without the reading half. I will split the open-and-check part into OpenRegularFile, which returns the descriptor and optionally reports the size, and leave ReadWholeFile as a caller of it. This way the refusals and their error numbers stay identical for both paths, and there is no second copy of the checks to drift. Because FileDescriptor closes on destruction, the function has to release ownership on success. I will make the local non-const and hand back the fd with std::exchange(file.fd, -1), so every throw before that point still closes it. The tooLarge lambda remains in ReadWholeFile for the growth check during reading. The header will document that the caller closes the descriptor.

On the picture side, the fd is wrapped in a QFile with AutoCloseHandle. If QFile's open fails, the fd has to be closed by hand. I will add a ReadPlayersPicture that passes the qsizetype maximum as the bound, so that only Qt's allocation limit applies. LoadBackground and SetTrackArea should call it. IsPicture keeps kMaxPictureFileBytes but no longer reads the whole file.

A test should build a BMP whose header claims 40000 by 40000 pixels with only a few rows of data. Both ReadPicture and ReadPlayersPicture should return a null image with kErrPathFileAccess. IsPicture should still report true, since the header is a valid picture's. The existing test that only a regular file of a picture's size is read should keep passing unchanged.